The steering smoke test never exercises a weapon. A boat's gun can regress without anything failing: selection from the keyboard, firing, the shell's flight, and the shell coming back into the barrel are all untested. I want the test extended. After the demo boat's checks, it should add and board a Launch, select its gun with Shift+Backspace and fire it with Backspace. It should then confirm that the shell flies well clear of the muzzle and ends in a splash near the water line, not by timeout, ground or object hit, and that it is then reset into the barrel. The existing long frame waits should be trimmed so the longer test still runs quickly.

The steer test drives the demo boat through throttle, rudder and mouse-look checks, then checks the eye frame against the stored views. It stops there. Nothing covers the weapon path, although a boat carries stores and stations that hold weapons. I want one scenario that runs end to end with real keyboard events, so the input mapping, the station selection and the ballistic code are all covered at once.

The test needs a boat that actually has a gun. The plan is to add a "Launch" through add_boat, board it as boat index 1, and check that scene.boat_count is 2 and that the boarded own_boat is a different boat from the demo, with store_count at least 1. The rest runs only when stations[0] is present, so a Launch without a gun yields a CHECK failure rather than a crash. The weapon type and the barrel's world position come from other headers, so the file needs the weapon and mesh includes.

Selection takes Shift+Backspace. The existing press helper probably sends a single key, so I push an LSHIFT keydown by hand with the window ID set, call press on Backspace, and then push the matching keyup. After a few frames I expect current_station to be 1 and status_text to read exactly "Gun at station 1 selected". A second Backspace fires. One frame later gun->launched and launch->firing should both be 1.

For the flight, I record the muzzle position and loop for up to 600 frames. I only measure distance while the shell is detached, meaning its parent is nullptr, and I use horizontal distance only so that the arc's height is not counted. The loop ends on the first of splashed, timed_out, hit_ground or hit_object. I then assert that it ended in a splash and in none of the other three, that the shell flew more than 20 units, and that impact_point.y lies within 20 of the launch's water_level. These bounds are loose on purpose, because the exact ballistics depend on the sea state and the frame timing. I only want them to catch the outcomes I care about: a shell that never leaves the barrel, one that flies into the hull or terrain, or one that times out. A few frames after the splash, launched should be back to 0 and shell->parent should be the barrel again. That proves the weapon is re-armed and not left orphaned.

The extra ~600 frames make the test longer, so I cut the other waits. Throttle settling goes from 240 to 150 frames, the rudder turn from 200 to 120, and each camera-settle step in the pitch sweep from 40 to 25. The assertions after those waits are thresholds, not exact values: smoothed_throttle above 10, speed gain above 0.3, and a heading change. They probably still pass with the shorter waits, but I need to rerun the test to confirm the margins hold, especially the turned-angle check, which depends on the boat's speed.

An edge case to keep in mind: the board_boat result is checked but not used to gate the block, and the code reads launch from scene.own_boat. If boarding fails, own_boat probably stays as the demo boat, the launch != demo check fails, and the later block is probably skipped only if the demo boat has no weapon station.